Today the user-info readout that a host gets back tells nothing about which categories the backup's manifest lists. It should carry every manifest category, in order, with its key, version, relative path and size as written. Hosts could then show or diagnose what a download contains, including categories the module does not read.

Right now the parser asks the manifest only for its own UserInfo category through GetCategoryInfo. It records the manifest path in the readout, and the rest of the CategoriesData element is ignored. I want the readout to hold a list of the manifest's entries. I will fill it wherever the manifest path is recorded: in the normal version-1 branch and in the kNoUserInfoEntry branch, since a manifest with no UserInfo entry is exactly where the list helps. I will not reuse GetCategoryInfo per category. It validates and fails on non-numeric sizes or missing files, and I want the raw texts kept as written, so "many" stays "many". A small listing function that walks the children and takes their texts fits better. It shares a FindCategories helper with GetCategoryInfo. Load failures are logged and yield an empty list rather than throwing.

Edge cases: missing child texts give empty strings, a manifest without categories or with broken XML gives an empty list, and a missing file gives an empty list plus one log record. The module test pins the single UserInfo entry of the sample, "1", "UserInfo/UserInfo.xml" and size "3118", with the entry struct probably living in the readout contract header.